The header declares four thread-local scope guards: PourRecording, WriteWatch, PourAhead and ReplaceJournalScope. Each one is a separate hand-written class. All four do the same thing to a different per-thread pointer: save it, install a new value, and put the old value back on destruction. Copy is deleted in each. The duplication makes the header long and invites drift. Adding another such slot means copying the boilerplate a fifth time. I want a single shared implementation. The four names, their constructor arguments and their save/restore behaviour must stay exactly as they are, so existing callers keep compiling and working unchanged.

Right now each guard is a standalone class. Its constructor stores the current value of one thread-local in `detail` (`t_pour`, `t_wrote`, `t_ahead` or `t_journal`) into `saved_`, then writes the new pointer. The destructor writes `saved_` back. Copy construction and assignment are deleted. Apart from the pointee type and which variable is touched, the four bodies are identical. The only real difference between them is the target variable. So the natural factoring is one class template parameterised on the element type and on the slot.

The obvious move is to pass the thread-local's address as a non-type template parameter. A `thread_local` object has no constant address, so that parameter form is not available. I use an accessor function instead: the template takes a `T*& (*Slot)() noexcept`, and I add tiny inline functions `pourSlot`, `wroteSlot`, `aheadSlot` and `journalSlot` in `detail`. Each returns a reference to its thread-local. Calling the accessor inside the constructor and destructor resolves the thread-local on the running thread, which is what the current code does implicitly.

The public names become aliases of `detail::SlotScope<...>`. Callers that construct `PourRecording rec(&record);` and the others keep working, because the constructor still takes a `T*` and stays `explicit` and `noexcept`. Copying is still deleted. A forward declaration of any of these names elsewhere as `class PourRecording;` would now conflict with the alias. That needs a search across the project. I also want to confirm that `ReplaceJournal` is complete or at least declared before the alias, though a pointer only needs a declaration. The comment on `PourRecording` previously said nesting was "not allowed". That was misleading, since saving and restoring makes nesting work with the inner scope winning. I move that wording onto the shared template so it describes the actual behaviour.

Edge cases stay as they were. Nesting a guard of the same kind restores the outer value when the inner one ends. Passing a null pointer installs null and restores afterwards. Guards of different kinds are independent because each accessor names a distinct variable. If a guard is destroyed on a different thread than the one it was made on, it writes into that thread's slot. That was true before too, and these are stack objects anyway.

A test should pin the restore semantics for each alias. Set a value, open a nested scope with another value and check that the slot reads the inner one. Then close the inner scope and check that the outer value is back, and after the outer scope ends, check that the slot is back to null. A second thread should see its own slot untouched while the first holds a guard. A compile-time check that the aliases are neither copy-constructible nor copy-assignable would also guard the deleted operations.